The `--value TABLE.COLUMN=EXPRESSION` option of the `script` command mishandles owners. If I write `[dbo].[Customers].[Name]=...`, the owner is dropped and the table is looked up by name alone. An unqualified `Customers.Name` picks whichever table of that name comes first, not the dbo one. Owner-qualified three-part names should work, and unqualified names should prefer dbo's table.

The script command tests also need to keep passing. Tables are now rebuilt only when the chosen script options allow dropping them, and key constraints are written in a split, multi-line form.

Today `ApplyValue` calls `SplitQualified` on the whole target and then again on the table part. `SplitQualified` tokenises the text and keeps only the last two parts. For `[dbo].[Customers].[Name]` the first call yields `Customers` and `Name`, and the owner `dbo` is simply thrown away. The second call on `Customers` then gives an empty owner. `FindTable` with an empty owner returns the first table whose name matches, whatever its owner. So a three-part name silently resolves by table name alone, and with two owners having a `Customers` table the choice depends on table order.

I'll split the tokeniser out into `SplitParts`, which returns every dot-separated part and honours brackets and the `]]` escape. `SplitQualified` can then be rebuilt on top of it for its other callers. `ApplyValue` will take the parts directly: the last part is the column and the one before it is the table. When there are three parts, the first is the owner. I prefer this over calling `SplitQualified` twice, because the double split cannot tell a two-part target from a three-part one. Working with the full list lets me reject anything outside two or three parts, and also reject an empty table or column, with the existing "--value expects TABLE.COLUMN=EXPRESSION" message. The "no table" message still needs the table text, so I take the target up to its last dot. That is probably only wrong for a column name containing a bracketed dot, which I accept for a message.

`FindTable` changes too. With an owner, it requires that owner. Without one, it returns dbo's table if it exists and otherwise the first match. A table with no owner object compares as an empty owner string, so it never matches a named owner. That matches how SQL Server resolves an unqualified name for dbo, and it keeps old two-part usage working when only one owner has the table.

The script tests need to follow. Table rebuilds now depend on the chosen script options, probably so the tool only drops tables when drop options are enabled. The widened-column tests therefore need to pass every option. I'll build that list once from `TScriptOptions` by including each value below `kScriptOptionCount` and rendering it with `ToMemberList`. That way the tests don't break when an option is added. The foreign key statements are now expected as split lines: `  drop constraint [FK_Orders_Customers]` for the drop and `  constraint [FK_Orders_Customers] foreign key` for the add. The finds and the add-key scan must match those exact lines. The missing-values test should use the bracketed three-part `--value` form, so it exercises the new parsing against `[dbo].[Customers].[Name]`.

A few smaller points. When a find fails, I'll dump the whole script alongside stderr so the failure is readable. The `go` check inside the loop gets braces to avoid the dangling-else trap that gtest's `EXPECT` macros can produce under an unbraced `if`. The status-three case should also assert that nothing went to stdout: the missing-value table belongs on stderr only, and no output file is written. In the comparison fixture, the source index gets marked clustered, presumably to keep that pair's expected differences accurate.

The tests should pin down the ordering of drop view, drop key, copy to temp, drop, create, identity on/off, copy back, re-add key and cleanup. They should also check that every `go` is followed by an empty line and that the script ends with `go`. For `--value`, the three-part form must resolve and produce `Left([Name], 50)`. It would be worth a further test that an unqualified name picks dbo's table over another owner's, and that four-part or empty-part targets are rejected.